The gate tests get their expected bits from a second, test-side copy of the gate-value steps. A mistake in the steps would be copied there and pass unnoticed. The gate-time tests check only the ends of the series and a clamp, not the spacing in between.

I want these tests to check against numbers worked out independently: hand-derived values for small curves, and properties that must hold for any curve. Gate times should be shown to follow the geometric spacing from start to end, extra time included, so that a wrong formula fails the tests.

Today the gate-value tests lean on ReferenceGateValues, a test helper that redoes every step of the computation. It picks the nearest sample, computing q in single precision and the sum in double. It then enforces decay with geometric means of the neighbours, holds the extra value below the last gate, and smooths values below 20 with a geometric mean of three. HandMade exposes it as Reference(), and the noisy and simulated tests compare bits against it. That comparison only shows the code agrees with a second copy of itself. If the step order or a neighbour were wrong in both, nothing would catch it. The other test files are probably being cleaned of the same kind of helper, such as the filter and current-estimate references, so this file should follow suit.

For the hand-made curves I can write the expected values directly with GeometricMean. In the "just below 20" case each smoothed gate uses the already smoothed one before it, so v2 is built from v1, and the last gate takes the extra value as its right neighbour. The "first gate" case shows that gate 0 stays at 10 however small it is, and "20 itself" stays unsmoothed because the test is strictly below 20. The "around 20" curve is the one worth writing out step by step. Gate 2 (20.5) becomes the mean of 20 and 19.5, and gate 5 (21) becomes the mean of 19.5 and 18. At gate 7 the mean of 18 and `below` lies above 18, so it is held at 18, and gates 8 and 9 are held the same way. The extra 19 is held at 18. After that, each gate from index 2 on is smoothed in a chain. I will spell this out in a comment so a reader can check it by hand.

For the random and simulated curves, exact bits are out of reach without a reference, so I will test properties instead. The first value must equal its nearest sample. Nearest is computed in whole numbers as zeroIndex + (2t + dt) / (2dt), which is probably the same index the float-and-double sum gives for times this size. Every later value must not exceed the one before it and must stay positive. When the floor is above 20 nothing is smoothed, so there I can state the decay rule exactly. A gate not above the previous stored value keeps its sample. Otherwise it becomes the smaller of the previous value and the mean of that value and the next sample. The test names lose "FollowTheSteps", since they no longer check against the steps.

For gate times I will add two tests. One is a table of cases with whole ratios (3, 10, 2) plus ratio 3/2, where the extra time 1093.5 truncates to 1093. There every time is exact and includes the extra one beyond end. The other sweeps start, end and count. For each i it computes start·(end/start)^(i/(count−1)) in long double and requires the result to be no more than the floored exact value (after a tiny relative nudge) and no less than one below it. That tolerance allows a product that should be whole but lands a hair below. When the exact value is well clear of a whole number, the result must equal the truncated value. Values of 2e9 or more are skipped because an int32 cannot hold them, and the maximum time is set to 2^40 so that clamping stays out of the way.

Edge cases I must respect: the loop skips end ≤ start, and end = start + 1 with count 60 gives a very flat progression that still has to start exactly at start. The extra value enters both the decay hold and the last gate's smoothing, and the expectations cover both.

Nothing outside the tests needs to change. The production code is what these tests judge, and they should now fail if its formula or step order drifts.